The artwork test file still checks a generated program icon: a tile that is transparent at its corner and opaque at its centre, with a grid that stands out at small sizes. The icon should no longer be part of what the artwork code has to provide or what these tests cover. The file should test only the artwork at 1x and 2x, edge block transfers, and marks and lines.

Right now the Icon test calls MakeIcon for sizes 16, 24, 32, 48 and 256. It checks that pixel (0,0) has alpha 0 and the centre pixel has alpha 255. For sizes up to 48 it also checks that the green channel at column 109.5·size/300, row size/6 is less than half of the value two pixels to the left. Because that test exists, MakeIcon stays tied to the artwork's public surface. It is the only reason the header comment mentions the icon. I want to drop the test completely. Rewriting it against some other icon source would keep the artwork tests depending on something they are no longer meant to cover.

I also need to update the file's opening comment so it no longer lists the icon. The include of ui/artwork.h stays, because the Artwork layout test and the others still use it. I still need to check whether anything else calls MakeIcon. If it is being retired, the header and any resource or window code that builds the icon from it probably need to change too. No new test is needed. The remaining artwork tests should build and pass unchanged.